The archive manifest (the CSV) and the archive index (the HTML page) are built only from a complete in-memory list of source reports, and each is assembled as one whole string before anything is written. On long runs this means every report and both full texts sit in memory together. The run is moving to write each source's report down as soon as it is made and produce its own files from that record. The manifest and index should be producible the same way, written out progressively, with text identical to today's output.

At present `render_archive_manifest` walks the `std::vector<SourceReport>` once. For every source it builds a base `ManifestRow`, works out how many record PDFs the export list really holds, and gathers `AttachmentEntry` values. It pushes the record rows, or a single row with a reason when there are no PDFs, into one `rows` vector and the attachment entries into another. Only after that does it write the CSV and then the HTML from those vectors, each into a string inside `ArchiveTexts`. So the whole run's rows, plus both finished texts, are held at once. That is what has to stop now that reports are written to a log as they are produced and the run files are meant to be rendered in pieces straight into staged files.

I will turn the per-source work into three helpers in the anonymous namespace. `record_pdfs` keeps the existing guard: the room is the export path count minus the three pages and the attachment files, or zero when the list is too short, and the result is the lesser of that room and `records_recovered`. `manifest_rows` builds one source's rows. `attachment_entries` builds one source's attachment entries and links one only when the export list is long enough to hold it. With these, two new public functions can take a `SourceReportList` and a `TextSink`: `render_archive_csv` and `render_archive_index`. Each appends to `sink.text()`, calls `checkpoint()` after each source so the sink can pass the piece on, and ends with `finish()`. I considered keeping the old whole-vector builders and streaming only the final string, but that would still hold every row. Rebuilding the rows for one source at a time, when they are needed, is cheap.

The index is harder because its meta line shows totals before the table. I cannot count rows as I emit them, so I will make a first cheap pass over the list that adds up `record_pdfs(s)` and `s.attachments.size()`. This gives the same figures as before. Previously the PDF count was the number of rows with a non-empty `record`, and only the record rows set `record`, one per PDF. The attachment count was the size of the entries vector, one per attachment. The source count comes from `sources.size()`, so the list type has to offer that. The attachments section still appears only when the total is above zero. The index therefore iterates the list up to three times, once for counts, once for the table and once for attachments when there are any. For a list read back from a log that means up to three reads. That is probably acceptable, but I should check how costly `for_each` is on the log.

In the CSV I will append each cell in place with `append_csv_cell` instead of concatenating the result of `csv_cell`. I need to confirm that it quotes exactly as `csv_cell` does, or the text will change.

`render_archive_manifest` stays as a thin wrapper. It views the vector through a `SourceReportSpan`, renders into two default `TextSink`s, and moves their text into `ArchiveTexts`, so existing callers and tests keep working. The header needs the two new declarations and an include for the sink type. The run driver will probably stage these files through the report log the same way it does the run report and the receipt.

Tests should pin down that rendering in pieces gives exactly the whole-text result. That means a sink with a small threshold that records how many pieces it received, over enough sources to force several checkpoints, compared against `render_archive_manifest`. The cases should include a source with no PDFs (both the no-records note and an error note), a source whose export list is shorter than its attachments (no link, no PDF rows), and one with attachments, so the meta counts and the conditional section are covered.